Reading a file today is only possible through the platform object's readFile, which reads the whole file with no size limit. Callers outside that object, possibly on worker threads, need the same non-blocking regular-file read. Some of them also need to refuse files above a chosen size, so a huge file cannot be pulled into memory.

QtPlatform::readFile already does the careful work. It checks the path, refuses anything that is not a regular file so a FIFO or device never blocks it, and reads the descriptor in 64 KiB chunks. The non-POSIX branch uses QFile::readAll. But this lives on the platform object, so code without that object cannot reuse it. It also reads whatever size it finds. I am moving the body into a free function, readRegularFile, declared in this header next to decimalValue and qtFilterList. It takes a maxBytes argument that defaults to the qint64 maximum, so QtPlatform::readFile can forward to it and keep its behaviour. I am adding a free function rather than a second member or a static on QtPlatform because the body touches no object state, and the header comment can then promise it is thread-safe.

The limit needs checking in three places. The first is st_size after fstat. The second is the running total in the read loop, because the file can grow between fstat and read. The third is file.size() in the QFile branch. Each check closes the descriptor where there is one and reports "文件太大". The comparisons are strict, so a file of exactly maxBytes is accepted. Tests should pin that boundary, one byte over it, a FIFO still being refused, and an unchanged default readFile.